The game's command line only accepts long options spelled out in full. "--win" is refused, although the usual GNU convention lets any unique prefix stand for the whole name. There is also no way to set how large the picture is drawn. I want a `--scale` option that takes a number from 0.5 to 8 and accepts fractions such as 1.5.

Right now `--record` with `--replay`, or `--watch` with either of them, is caught only later, when the game starts. It should be refused while the command line is read, with the same one-line message and exit status 2 as every other bad command line.

Today the parser walks argv itself. It looks each word up in option_table, which lists a name, a short letter, a kind and a field offset, and it stores the value through reinterpret_cast. options_find_long needs an exact length match, so a prefix like "--win" is reported as an unknown option. Short letters can be grouped, "--" ends the options, and any other word is an unexpected argument. The clashes between `--record`, `--replay` and `--watch` are not checked here. game_prepare_run checks them, prints its own wording and returns 0, so the caller probably does not exit with status 2 the way it does for other mistakes.

I could add prefix matching and ambiguity detection to options_find_long. But glibc's getopt_long already handles abbreviations, "--name=value", "--name value", short groups, "--" and stopping at the first non-option. So I will replace the table with a struct option array and give each long-only option a code from 256 upward. The offset trick goes away: options_store switches on the code, and numeric values go to options_store_number. getopt_long keeps its state in globals, and the tests parse many lines in one process. So I set optind to 0 to force a full restart and opterr to 0 to silence its own messages. The optstring "+:hw" keeps argv in order and makes a missing value come back as ':'.

Each refusal still needs one line that names the offending word. I note optind before each call; the failing word is at that index unless optind has moved more than one word past it. options_refuse reports ':' as a missing value, and any word not starting with "--" as an unknown option. A long option given a value it does not take leaves optopt nonzero, which means "no value is taken by". Otherwise I count how many long names start with the typed prefix up to any '='. More than one match is "ambiguous option" ("--re" matches record, replay and replay-delay); none is "unknown option". After the loop, any word left at optind is an unexpected argument. That covers a word after "--" and a bare "game".

`--scale` needs a fraction, and strtod on its own is too permissive: it accepts leading spaces, signs, exponents, hex, inf and nan. So I first require a leading digit and only digits and dots, then require strtod to use the whole text. "1.2.3" and "2x" are refused, and the value must be finite and within 0.5 to 8. The header gets a `scale` field, where 0 means it is chosen from the desktop. `--watch` keeps its range of 1 to 15 or "last", with the limit now a named constant and a shorter message.

The combination checks move into options_check_combinations and run once parsing succeeds, with a shared "cannot be combined" line. game_prepare_run then loses its copies of those checks. The usage text should say that `--replay` does not go with `--record`. Whatever consumes `scale` still needs a look, since nothing reads it yet.

The tests should cover the following:
- Abbreviations set the right fields, with "--win", "--sc=1.5", "--wat last" and "--rec".
- `--scale 8` is accepted at the upper bound.
- `--watch=15` still parses.
- `watch` stays 0 when the option is not given.
- The refused lines are "--windowedx", the ambiguous "--re", both scale bounds (0.4 and 8.5), "2x", and each forbidden pair.

"--windowe" must drop out of the bad list, because it is now a valid abbreviation.